Saving a page over something that isn't an ordinary file, such as a pipe, a folder or a link to a device, should be refused with a clear reason rather than attempted. Preview files should replace a symbolic link at their path, never write through it. Saved files should keep their permission bits.

Today writeFileAtomic hands everything to QSaveFile. It never checks what the path names, so a pipe, a folder, or a link to a device gets a save attempt. It also always follows symbolic links. That suits saving a user's page, but not the temporary preview file, which should just put a fresh regular file in place. On top of that, commit() in Qt 6.4 can drop the error of the last buffered write, so a full disk could pass for success. I will add an explicit flush() before commit.

My plan is to add a link policy parameter that defaults to writing through. A check runs first. exists() and isFile() look through links, so a link to a device is refused like the device itself, unless links are being replaced. In Replace mode I write a QTemporaryFile beside the path and rename() it over the target. rename() replaces the link itself rather than the file it points to.

Callers will need to pass an error string through. The preview writer uses Replace. Failure messages probably move to a shared failureText.

The tests should pin down these cases:
- a plain file with mode 0640 takes the new bytes;
- a link to a file stays a link;
- pipes, folders and device links are refused with "not a regular file";
- Replace turns a link into a regular file but still refuses a pipe;
- the folder's entries stay the same afterwards, so no temp file is left behind.